On the video wall and control pages, a command that walks every row of the target list gives no sign of how far it has got, and it cannot be ended early. With silent displays this can take a long time. The walk should show its progress in rows, and the existing "Stop" button should end it after the row that is in flight.

Today the discovery "Stop" handler in VideoWallPage::SetUpDiscovery only calls discoveryView_->requestStop() and scan_->Stop(). The comment says it covers the LAN scan and the RS-232 search, since only one of those runs at a time. A flow that walks the rows runs on worker_ and never hears about the click. I don't want a second Stop button. A row walk is exclusive in the same way, so the same button can also call worker_->requestStop() when a worker exists. The null check matters because worker_ is probably created lazily on the first command.

The walk has to honour the request. runWall should pass a LanLinkOptions whose cancelled callback reads stopRequested(), so a row waiting on a silent display returns promptly. runWall also has to enable the Stop button and reset the progress at the start, update the progress as rows finish, and disable the button again when the walk ends. ControlPage needs the same treatment. The test should check that the progress ends at "5 of 5" after a full walk, that Stop is enabled only while the walk runs, and that a stop partway through leaves the last row unsent.